Indexing into a directory that others can write to, such as `-d /tmp` or a group directory, misbehaves. A run opens its fixed-name run file by following whatever sits at that name, then truncates it. A reader that loads idx.dat is turned away with "in use by another program" whenever someone holds a lock on the file. A file copy that fails partway unlinks the destination name, whatever it is by then. Runs should still exclude one another. Loads should never be blocked. A new index or copy should appear only when complete, without touching anything already at the name.

Today a run goes through os_create_locked. It opens the path O_RDWR|O_CREAT with mode 0644, following links. check_and_lock then refuses non-regular files and takes flock. A stat of the path, which also follows links, confirms the lock is on the file the path names, and only then is the file truncated. Loads use os_open_locked, which takes the same exclusive flock. So a reader fails whenever a run, or anyone else, holds a lock on idx.dat. os_copy_file opens its destination with O_EXCL, which is better, but on failure it unlinks `to` by name.

The root problem is that one fixed name is both the lock and the thing written. I want to split those apart. Readers get os_open_index: open without a lock, still O_NONBLOCK so a FIFO cannot stall us, refuse non-regular files, then clear O_NONBLOCK and apply POSIX_FADV_RANDOM. That is correct because writers will only ever rename a finished file over idx.dat, so a reader always sees one whole file. Runs then exclude each other through os_lock_dir, an flock on the index directory itself. I choose the directory rather than a lock file because a lock on idx.dat would sit on an inode the rename replaces, and a separate lock file means creating something in a shared directory. EWOULDBLOCK maps to OS_ERR_IN_USE, as before.

The run's file comes from os_create_new. It is named prefix plus a dot and six characters, and opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so nothing already at the name is opened. On EEXIST it tries another name, up to 100 times, then returns -1 with EEXIST left in errno. The name only needs to avoid clashes: a PCG-style step seeded from os_ticks and the pid, plus an atomic counter for threads. os_put_in_place first checks with lstat, not stat, that `from` is still the regular file open as fd. Then it renames through a new os_sys.rename entry backed by renameat2, with RENAME_NOREPLACE when asked, and finally widens the mode to 0644 less the umask. I read the umask from /proc/self/status because calling umask() would change it for every thread; if that read fails I assume 022. os_remove_own and os_remove_stale only unlink what is ours. Stale means a regular file owned by geteuid with one link, left by a killed run.

os_copy_file moves onto the same path. It splits `to` into directory and name, treating a leading slash as "/" and no slash as ".". It writes into a fresh temporary, puts it in place with no_replace, and on failure removes only its own temporary, never `to`. os_dir_list should go through os_sys.open so tests can inject failures there as well.

Other code has to follow. The idx side needs the directory lock and the run's path kept in IdxFile, plus a sweep for leftover run files while the lock is held. OS_ERR_EXISTS, OS_ERR_TOO_LONG and OS_ERR_NO_MEMORY need defining alongside the existing codes. Callers of os_create_locked and os_open_locked need a look, and messages such as "in use by another program" probably only still apply to runs.

Tests should pin these behaviours down. A run is refused with nothing touched while the directory is flocked elsewhere. Loads succeed both when idx.dat is flocked and when the directory is. A copy onto an existing name or a link fails with OS_ERR_EXISTS and leaves that name alone. A run file swapped out before the rename is refused. A rename failure injected through os_sys leaves idx.dat byte-identical.